SFX files built by qpsfx all look the same. They carry the stock icon, no version information of their own, and the "Quillpack 2.0 SFX" caption. The only thing a user can set is the administrator execution level. Users who ship installers want to give their SFX file its own icon, version fields and dialog title. qpsfx wrap should accept these, and qpsfx info should show what a file carries.

Today ConfigOptions holds a single bool admin next to the code page. RunWrap passes it straight to SfxWriter::Open. Nothing else about the stub can be chosen, and other code assumes the stub is always kStubSize bytes long. Once the stub carries an icon, version resources and a title, its size changes. So the header moves the stub-related settings into one StubCustomisation member: admin, the icon file, KEY=VALUE version fields, and the title with its hasTitle flag. It also declares StubFor, which turns the options into a StubImage. If an option cannot be met, such as a bad .ico, an unknown version key, or a title over 127 characters, StubFor refuses with the reason. One struct is cleaner than scattering four more fields and having every caller rebuild the image.

Elsewhere, SfxWriter::Open takes the stub image. BlockOfSfxFile and info locate the block at the image end read from the headers instead of at kStubSize. Tests should pin down that each option is refused when invalid, that a rewrap keeps its old block at the new offset, and that info prints the icon sizes, the title and the versions.